The tab- and comma-separated class exports are written as raw Mac Roman bytes with lone CR line ends. Spreadsheets and scripting languages read accented names as garbage and often see the whole file as one line unless they are told the encoding and line ending. The delimited formats should come out as UTF-8 with CR LF row ends and no byte-order mark, so they open correctly without any settings. The TeacherWeb file and the HTML page must stay as they are, because the services that read them expect them that way. Exporting a full class should also not get slower.

Right now `ExportFile` wraps a `WriteBuffer`. Each piece goes through `AppendToBuffer`, `AppendCToBuffer`, `AppendEscapedHTML` or `AppendItemToBuffer`, and `EndRow` writes a single "\r". Every byte of class text therefore reaches the file exactly as the class stores it, in Mac Roman. Readers that assume UTF-8 and LF or CR LF line ends are the trouble. The fix is to choose the encoding per file. The delimited formats get UTF-8 and "\r\n". When `gExportHTML` or `gTeacherWeb` is set, the file keeps Mac Roman bytes and "\r".

I could convert inside the buffer layer, but that layer works in Str255-sized pieces. Quoting can already double an item's length and has to split it into parts. UTF-8 can triple each high byte on top of that. It is simpler for the export file to gather its text in a `std::string` and drain it through a shared `WriteBlock` once it passes a 64 KB chunk and again at the end. `WriteBlock` keeps the old error behaviour: it reports the file name, closes the file and clears the ref. It also treats a short write as an error. The final `FlushBuffer` call in `ExportClass` becomes a `Drain`.

For the conversion I plan a 128-entry table, built once from `MacRomanToUnicode`, holding the UTF-8 form of each upper-half byte. Those characters are all at least U+0080 and lie in the BMP, so each entry takes two or three bytes. Conversion runs only on what was just appended, from a start offset. It skips the ASCII prefix and returns early when nothing is high, which is the common case. Quoting happens on the Mac Roman bytes before conversion. That is fine because the quote, comma, tab and line-end characters are all ASCII. The delimiter is appended raw rather than through `Piece`. I am assuming it is ASCII, but I should confirm that every export format keeps it that way.

The HTML path still needs its escaping, and that escaping writes pure ASCII. I plan to drain the gathered text first so the order stays right, then run the item through a local `WriteBuffer` and `FlushBuffer`. `Text` only ever receives ASCII literals, so it needs no conversion.

Because each piece now goes through a string and possibly a conversion, I also want to remove the per-score formatted print. For non-negative scores, `PointsText` builds the whole-number digits by hand and adds ".d" only when the tenths digit is nonzero. Negative scores, which are probably the special marks, still go through `ScoreToString`. I need to check that `ScoreToString` gives exactly this form for every non-negative value, including zero, or the output changes silently. Separately, in the comma formats a tab inside an item should force quotes, since readers that guess the delimiter split on tabs. That change belongs in `NeedsQuotes` in the buffer code, alongside a new `QuoteItem` that appends to a string.

The tests should pin down several things. The hostile class should show its accented letters as UTF-8 byte pairs. The file must not start with EF BB BF, and it must end in "\r\n". In tab text, the counts of CR and of LF should each equal the row count, with every row's tab count unchanged. The quoting test needs a student with a tab in the name and a high byte in the ID. Tab text should flatten the tab to a space, and both comma formats should quote it. The Python csv round trip must still match. The import side probably needs a look so that CR LF counts as one line end.